The ClientView tests repeat the same setup almost line for line. Each one builds a World, plays the shared kStart script plus its own events up to time 0, creates a ClientView, polls once to catch up, then plays on and polls again. This noise hides what each test is actually checking, and it makes new cases tedious to add. I want these tests cut down to the events they feed in and the poll results they expect. Test names, inputs and expectations must stay exactly as they are, so the suite still pins down the same behaviour.

Several ClientView tests follow the same steps. They declare a World, then build a Script from std::string(kStart) plus their own event lines and call PlayUntil(world, 0). Next they construct ClientView view(world), call view.Poll(world) once so the client holds the starting markers, advance with script.PlayUntil(world, t), and describe what the next Poll returns. SendsOnlyWhatChangedSinceThatClientsLastPoll, ClearEventSendsOneClearThenWhatExistsAfterIt, WorldEmptiedByLeavesIsOneClearRatherThanARemoveEach and ForgetAfterARoleResetSetsEveryMarkerAgainWithoutClear all do this. Only the event text and the target time differ.

I'll add a small helper class, CaughtUpClient, placed next to kStart. It takes the extra events, owns world, script and view, and does the catch-up poll in its constructor. PollAt(untilMs) plays up to that time and returns the next poll's items. A gtest fixture with TEST_F would be the obvious alternative, but each test needs different events before anything is constructed. A fixture would push that into SetUp plus a setter, or into parameters, and it would change how the tests are declared. An object built with the events as its argument keeps every TEST name and body shape as it is.

Construction order needs care. The view has to be built after the world is already at time 0, because the old tests constructed ClientView only after the first PlayUntil. Members are initialised in declaration order: world, then script, then view. So script can be produced by a static helper that builds the Script, plays it to 0 against the already-constructed world, and returns it. view(world) then sees the played world, and the constructor body does the first Poll. Returning the Script by value relies on it being movable or copyable, so I still need to check that against Script's definition.

I'll keep the members public on purpose. The role-reset test has to call Forget between playing and polling, so it can't use PollAt. It uses client.script, client.world and client.view directly, and checks GetRoleResets() before forgetting, as it does now. Tests with a different shape stay as they are: FirstPollSetsEveryMarkerPlayersFirstInAscendingId never catches up first, the test about a client that holds nothing sets up differently, and the two-client test needs two views.

One subtle point is in the world-emptied test. Its second check used to poll again without replaying. With the helper it becomes PollAt(1) a second time, which calls PlayUntil(world, 1) again. That only matches the old test if playing to a time that has already been reached applies no events twice. That is probably how Script tracks its position, but I need to confirm it before relying on it. Otherwise that test would quietly change meaning.

Nothing outside this test file has to change. The checks I must keep are the exact expected Ops lists: "Remove p2", "Remove n7", "Set p1", "Set p3", "Set n9" with the player flags on items[0] and items[1]; "Clear", "Set p5"; a single "Clear" followed by an empty poll; and the four Sets after Forget with no Clear. If they all still pass unchanged, the helper has preserved the setup, including the catch-up poll that makes only later changes count.